The track list has no way to search. In a large library, finding a track means scrolling or sorting and scanning by eye. I want a find box in the toolbar strip, next to the playlist chooser, that narrows the rows to the tracks matching the words typed. It should show and hide together with the toolbar, as the playlist chooser does. When rows are narrowed, playlist export should write only the tracks the box finds. Right-clicking the column header should let me pick extra columns, and that choice should be remembered in the settings.

Today the main form builds the coolbar bands, the track list and the playlist chooser in CreateComponents. It also does all the column work itself. CreateTrackList loops over shownColumns_ and calls InsertListColumn, which converts each header with win::WideFromUtf16, scales the width and sends LVM_INSERTCOLUMNW. KeepColumnMinimumWidths walks the same list and widens any column that has fallen below its scaled MinimumWidth. SetBarVisible toggles the band returned by BandIndex, and when the toolbar changes it also toggles the playlist band at PlaylistBandIndex, which is 2.

The find box needs its own band, and I want it owned by a small object like the playlist chooser rather than spread through the form. So I create it right after the playlist chooser, with the same arguments: the form and coolBar_. Created in that order, it takes the band after the playlists, so I add FindBandIndex as 3 and widen the comment to cover both bands. SetBarVisible then shows or hides that band together with the playlist band whenever the toolbar changes. The menu bar path stays as it is. The anyBand check still looks only at the menu bar and the toolbar, which is right, because the find band is never visible without the toolbar. I still need to confirm that the band really lands at index 3, and that nothing else inserts a band between the playlists and the find box.

Once rows can be narrowed, columns can change more often. That is the moment to pull the column code out of the form into its own object, TrackListColumns, built on trackList_ at the end of CreateTrackList. InsertListColumn and KeepColumnMinimumWidths leave the form, and so does the wide_text include, which only InsertListColumn used. Whatever called KeepColumnMinimumWidths, probably the header notification handling, now has to call into columns_ instead, and the header file must drop those declarations. The other choice is to keep growing TMainForm with column methods. That would leave the extra-columns feature tangled with the form's state, so I am not taking it.

ChooseExtraColumns is the header right-click entry point. It returns at once if IsBusy(), because rows may be in the middle of being walked or replaced. It asks columns_->ChooseExtras for a choice at the click position, anchored to window_. If the user makes a choice, it shows the hourglass, turns off redraw on the rows, applies the extras, turns redraw back on, and saves the column names through SettingsForm->SetExtraColumns. A dismissed menu gives an empty optional and changes nothing. One edge case needs thought: the position comes from the context-menu LPARAM. A keyboard-invoked menu gives a position of -1,-1, and ChooseExtras probably has to handle that.

Playlist export must respect the narrowing too. Each playlist is copied and its Members are filtered through form_.FindWords().Found before the file text is built, so the form has to expose FindWords. When the box is empty, Found should presumably return the members unchanged.

Tests should pin down a few things. Hiding the toolbar hides bands 2 and 3 together, and showing it brings both back. An empty find box exports every member, while a filled one exports only the matches. Choosing extras while busy does nothing. A cancelled choice leaves both the columns and the settings untouched. Columns still keep their minimum widths after they move into the new object.